The album's main window folder holds headers that do not belong to the main window: album file handling, small dialogs and the photo-step browser. Each should sit in a folder named for its role, so the source tree reads by function and stays easier to navigate.

This file covers the main window's life: creation, first showing, the close question, closing, the caption, the design folder and the cell designers. It includes albumfolders.h, formwidgets.h, selecttask.h, thumbbrowser.h and workingini.h from album/mainwindow, even though only mainwindow.h and recentfiles.h really belong to the main window. I am moving the others by role. albumfolders.h and workingini.h go to album/albumfile. formwidgets.h and selecttask.h go to album/smallwindows. thumbbrowser.h goes to album/photostep. This file only needs its include paths updated. Nothing in its logic changes.

Every other file that includes these five headers probably needs the same path fix, and so do the matching source files. The build project or file lists that name these sources also need updating. I will keep include guards and class names as they are, so the move stays purely mechanical. The check is that a clean build compiles and links with no stale references to the old paths. A project-wide search for "album/mainwindow/" followed by any of the five moved header names should return nothing.